The server-log tests check the log record structures by asserting field offsets and the structure's size. That only shows how the compiler lays the structures out in memory. It does not show that a log record arriving from the device as raw bytes is read correctly into its fields. I want the test to start from a record's raw bytes and check every field of both the DVR and the server form of the record. The test must fail if any field is read from the wrong position, with the wrong byte order, or with the wrong length for its user name.

The current layout test asserts offsets with offsetof. For DvrLogRecord these are event_id at 0, time at 4, channel at 10, user at 11, ddnsResult at 27 and unused at 28. For ServerLogRecord, inputs is at 10, user at 11, and sizeof is 32. These checks depend on packing and alignment choices. They would pass even if the code that turns device bytes into a record were wrong, and they tie the tests to one in-memory representation. What matters is the mapping from the wire bytes to values. So the test should go through the functions that read a record from its bytes, here DecodeDvrLogRecord and DecodeServerLogRecord over a buffer of kLogRecordBytes. Offset assertions on BackupRequestBlock are probably worth dropping for the same reason.

I fill the buffer so that each byte has its own value, 0x40 plus its index. Any field taken from a neighbouring position then gives a visibly different value. I set byte 0 to 0x01, which makes the first four bytes read little-endian as 0x43424101. That pins both the position and the byte order of the event word. The six time bytes should come out as 0x44 through 0x49. Channel on the DVR side and inputs on the server side are both byte 10, so 0x4A. ddnsResult comes from byte 27 and should be 0x5B.

The user names need the most care. For the DVR record I zero byte 25, so the name ends inside its field as "KLMNOPQRSTUVWX". This shows the name starts at byte 11 and stops at the terminator. The server record's name runs on towards the record's end. So I put a non-zero byte back at 25 and decode again. I expect the longer string ending at '^'. That checks the name is not cut short at the DVR field's boundary, and the exact expected text fixes where the server name stops. Making the second decode after changing one byte keeps both cases on one buffer.

The event and time checks are repeated for the server form, so that both decoders are held to the same common prefix. The header comment of the test file should now describe records as read from their bytes rather than as layouts.